Every parse of an iCalendar text first builds a full unfolded copy of the input, which doubles peak memory. On large calendars or mail archives that copy is wasted work, and it can fail with an out-of-memory error before any parsing starts. Names of components and properties are also upper-cased into fresh strings just to compare them. Parsing should read the caller's text in place and compare names without copies, and it should still behave exactly as now: a fold anywhere, even right after a property name or inside a quoted parameter, joins its lines.

Right now `RIcsComponent::Parse` strips the BOM and calls `UnfoldLines`. That function walks the whole view, drops every CR LF, CR or LF that is followed by a space or a TAB, and returns a new `std::string`. The call sits in a try that maps `bad_alloc` to `R_E_OUT_OF_MEMORY`, and the lexer is then built over that copy. Inside the lexer, `pos_` is a plain index: `Advance` is `++pos_`, `StepBack` is `--pos_`, and `SetPosition`/`Position` let callers jump around freely. That only works because the text it sees no longer contains any folds.

To drop the copy, the lexer itself has to treat folds as if they were not there. I'll keep indices into the original text and hold one rule: `pos_` never sits inside a fold or at its start. `FoldAt` gives the fold length at an index (line break, CR LF counted as one, then space or TAB). `SkipFolds` jumps over any run of folds. `Next` moves one character and then skips folds, and the constructor starts at `SkipFolds(0)` so that a text opening with a fold is handled too. Going backwards is harder. `Previous` relies on the fact that a fold always ends in a space or TAB that comes right after a line break, and only there. So it steps over CR LF, LF or CR plus that blank until it reaches a real character. If only folds come before the index it returns npos, and `StepBack` then stays where it is. `AfterLineBreak` treats npos as the start of a line.

I could instead keep `UnfoldLines` and unfold one line at a time, but that still copies, and it breaks the promise that a fold right after a name joins the lines. `SetPosition` and `Position` have to go. A raw index handed back in could land inside a fold and break the rule above. Any callers of those two need a look.

Every reader that uses `++pos_` or a raw `find` must become fold-aware. In `SkipParameters`, a quoted value's closing quote must count when the only line breaks before it are folds, so the search for the line end skips those. Token reads cross folds, so copying a raw substring would carry the folds along. A `ScanToken` that copies one run at a time up to `RunEnd` avoids that, and its `onlyLastLine` keeps only what follows the last real line break. `MatchesAt` compares a word through `Next`, so "BEGIN:VCALENDAR" split by a fold still matches in `SeekNextCalendar`.

For names, I'll make `UpperAscii` and `SameName` inline and add `StartsWithName` for prefixes such as X-. `ParseComponentBody` compares tokens with `SameName` and stops upper-casing them. `ReadComponentName` returns a `string_view` into the lexer's value. That view is only valid until the next read, so the top level copies it into `name_` and upper-cases that, while a child's name is used before its first line is read. `ParseProperty` now receives names as written, in any case. Overrides that compare with `==` against upper-case literals probably need to switch to `SameName`, and that still needs checking across the subclasses.

Tests should pin down these cases. A fold right after a property name, and one inside a quoted parameter. A fold splitting BEGIN:VCALENDAR. Folds using CR alone, LF alone, and TAB. Several folds in a row, a text that starts with a fold, and a fold at the very end. Mixed-case BEGIN/END and property names. `StepBack` across a fold. Each should give the same components and values as the unfolding approach gave.